In the Set Segment Property dialog, seed scale X and Y, alpha and the segment frame count can only be changed by clicking the spin bars one step at a time. Users want to type a value straight into each field and have it accepted, within the same limits, when they leave the field or press OK.

Right now the dialog keeps four plain QLabel pointers for frames, scale X, scale Y and alpha. Next to each is a spin bar whose Spun signal is connected to OnScaleX or OnScaleY, or to lambdas that call SpinStep on the alpha byte (0 to 255) and on the frame count (3 to 500). So a number can only be spun, never typed. The shared dialog base is gaining a way to add a field and its spin bar together: one AddSpinValue call that delivers spun steps and typed values through a single CValueEdit. That means this header swaps the QLabel members for CValueField pointers and drops the ESpinAction forward declaration for CValueEdit.

Since X and Y now arrive through the same kind of edit, I fold OnScaleX and OnScaleY into one OnScale(bool bX, const CValueEdit&). The Synchro XY following then lives in one place and can't drift between two copies. Alpha and frames go through ApplyValueEdit with ValueLimits. Tests should pin down a few things: typed values outside the limits are held at the limits, a typed X with Synchro on also moves Y, and a number still being typed counts when OK is pressed.